The trends store only fills up from nightly runs. Someone who starts using trends today has no history behind it, even if years of old mailer logs sit on disk, some plain and some gzipped, in no particular order. I want a way to feed those old logs into the trends store from the command line. It should count each day the way a nightly run would, write nothing else (no report, no cut, no history), and still take an optional config file. The help text has to explain the new usage, so people can find it and call it correctly.

Today ParseOptions walks the arguments and looks each option up in a six-row kOptionTable. Every non-option argument goes into options.arguments, which holds the config file. The actions are run, help, version, bad option and trends. Nothing tells the run to take a list of files instead of the configured log. HelpText only describes the single `[options] [--] [config_file]` form.

I am adding a `--import` option with no short form and a new action, kImport, in Options. Once `--import` is seen, every later argument that is not an option goes into a new importFiles vector instead of arguments. A local flag, `importing`, tracks this inside the loop, and pushing to the ternary-selected vector keeps the change to one line. I chose this over an option that takes exactly one value because the user wants to pass many files, often through shell globbing. A separator-based scheme would also be clumsy. The catch is ordering: the config file has to come before `--import`, or it gets swallowed as a log. The help text must say this plainly, so I add a second usage line and an option paragraph. That paragraph covers plain and .gz files, any order, up to midnight, and nothing else.

Edge cases. Options after `--import`, such as `-q`, still go through the table, since LooksLikeOption is checked first. Only non-options are collected. After `--`, `optionsEnded` makes the rest non-options, and while importing they still land in importFiles. That is probably fine, because it lets files whose names begin with a dash be imported. `--import` with no files leaves importFiles empty. The run side has to reject that with an error, and ImportSteps does. The array size has to go from 6 to 7, or the constexpr initializer will not compile.

Tests should pin down several cases. `cfg --import a b` gives arguments {cfg}, importFiles {a,b} and action kImport. `--import a -q b` sets quiet and still collects both files. `--import` alone gives action kImport with no files. Without `--import`, parsing behaves as before. The help text should contain the new usage line.